The end-to-end test where the disclosure tool inserts found examples into a shown Word document searches for "inventories". It should search for "obsolete" instead, and the message it expects for a single found example should quote that word, so the test matches the search term it is meant to exercise.

The test answers yes to the "Do you want to view" script prompt and calls ClickSearchTool with "inventories". It then expects exactly one message box from "KZM's Kitra: KZM's Vantrel Library" saying the search found one example disclosure containing that text, followed by a Word instance appearing. The search term is one thing I need to change. The expected box text quotes the term, so it has to change too, or the comparison against Boxes() fails. Since the test expects exactly one hit, "obsolete" probably matches exactly one example in whatever sample data this test uses. That still needs a look, because if the term hits zero or several examples, the wording of the box will differ.

Everything else stays as it is: the vbYes answer, the wait for one WINWORD.EXE host, and the later checks on the Word document. Those later checks may look at inserted text, and some of that text could depend on which example is found. I need to check that part of the test as well and make sure it still agrees with the new term. The test should pin down the exact box text, including the \r\n line breaks and the "one example" wording.